When a preset or bank is exported to a name that belongs to a folder, a pipe or a device, the user gets the generic "could not be written — check disk space and permissions" warning. That sends them the wrong way. They should be told the name is not a file and that they need to choose another name.

Today exportFailedMessage first checks fileNames::isTooLong and gives the long-name message when it applies. Otherwise it falls back to the disk-space-and-permissions text. The writing side is moving into a shared atomicFile helper, and writeTree no longer does its own file.isDirectory() check, so a folder target is probably refused inside atomicFile::replaceWith now. A pipe or device would be refused there too. The message should match that reason. I'll ask the same helper, through atomicFile::namesSomethingElse, and not repeat an isDirectory test here, which would miss pipes and devices and could drift from what the writer actually refuses. The new check comes after the too-long check, so an overlong name still gets its own message.

The existing PresetMenu test should gain two cases. One exports a preset to a FIFO made with mkfifo, and the other exports a bank to a real folder. Both must show the new message text exactly, leave the state unchanged and still remember the parent folder. It is also worth asserting that the pipe and the folder are still there, untouched, afterwards.